Writing a source space to a file currently reorders the caller's in-memory record: its nearest-vertex entries come back sorted by vertex. Writing should only produce output and leave the record exactly as it was, so the same source space can be used safely after it is saved.

Today the writer puts the nearest data into vertex order by sorting `s->nearest` in place before it writes the VESK_SOURCE_NEAREST tag. The existing test even relies on this: after writing, it expects `s->nearest[0].vert` to be 0 and `s->nearest[2].vert` to be 2. This is a side effect of a write. Any caller that keeps using the record, probably including the driver path that now builds and then writes a source space, sees a reordered array it never asked for.

I will keep the file content exactly as it is, still in vertex order, and do the ordering on a temporary copy or an index permutation instead of the record itself. I also need to check whether anything else quietly relied on the in-place sort. The test should check two things. First, the written nearest tag still reads {1, 1, 0}. Second, the record keeps its original order, with vertices 2, 0 and 1 at positions 0, 1 and 2.